The test and source files are laid out inconsistently. Include order varies from file to file, some switch statements pack several cases onto one line, short functions are sometimes one-liners and sometimes full blocks, and operator line-wrapping differs. I want the code to follow a single formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing about behaviour should change.

This test file mixes styles with the rest of the tree. The `skala` helper crowds `case 3: case 4: return 0.01;` and similar labels onto single lines. `Ramka()` is a trivial forwarder to `Odpowiedz(0x06, 0x0A, {})` but is spread over a full brace block. The include list puts `ModelSilnika.h` after the decoder and emulator headers. The other touched files have the same kind of drift. Some one-line bodies use `{}` and others `{ }`. Long conditions break after `||` or `+` in some places and before them in others. Macro continuation backslashes are padded to different widths.

I am reformatting mechanically and leaving the logic alone. In `skala`, every case label goes on its own line with the return beneath it. The values stay exactly as they are, including the `id >= 28 ? 0.1 : id >= 20 ? 0.004 : 1.0` default. `Ramka()` collapses to one line, and `ModelSilnika.h` moves to the top of the include block. The one thing to check is that reordering includes does not break builds that depended on the old order. The existing tests compiling and passing unchanged is the real check, because no assertion should need editing.